The command-line program refuses 5250 sessions and reports that 5250 terminals are unavailable in this version. It should run them like 3270 and VT sessions, printing the drawn screen, the OIA line on request, and one line per field. The refusal test should still exercise a terminal type that stays unsupported.

Today the CLI observer's SessionClosing handles a VT engine by painting it into a TextCanvas, and otherwise falls through to 3270 handling. A 5250 session is rejected before it starts with "Can't start session … - 5250 terminals are not available in this version." Since C5250Engine can paint itself, give an OIA line, and expose its format table, I add a dynamic_cast branch for it next to the VT branch rather than pushing 5250 through the 3270 path. For the field report I reuse the fields3270 slot. Each line gives the attribute at the position before the field, or a row and column when the field starts at position 0 since there is no byte before it. Then comes the FFW in hex and the extracted text, converted from Latin-1 to UTF-8.

The refusal test in RefusesWhatItCannotRunAndSaysWhy used "5250" as its example, so it needs another unsupported type. I pick "3270P". The test should still pin down exit status 1, the exact "Can't start session" message, and that nothing connected. The comment on SessionReport should mention 5250 and its field format word.